An extension's pop-up has no way to close from its own side. When its page calls window.close(), nothing happens. Pressing Escape inside it does nothing either, unless the page itself handles the key. The user has to find the button again to dismiss it. The pop-up should close when its page asks, just as its button closes it. Escape should always close it, whatever the page does with keys.

In build_extension_ I already set an on_load handler that reports PageClosed when a new load starts. For panel owners only, and only when window_key_ is set, I also set an on_key handler. That handler passes each key to window_key and delivers WindowKey when the window takes it. No on_close handler is set, so a page's window.close() is lost. Escape goes to window_key like any other key, and probably nothing there closes the pop-up.

I'll compute the panel check once. For panels I'll add an on_close handler that delivers CloseRequested with PageOwner::panel(). That handler doesn't depend on window_key_, so it sits outside that condition. In the key handler I'll check for a bare Escape first, with no ctrl, alt, shift or super. It delivers the same CloseRequested and returns KeyTaker::window, so the page never sees the key. Sending the same event as window.close() keeps the closing decision with the event handler, which calls close_extension_popup. Background pages are left without an on_close. A test should send CloseRequested for the panel and expect the pop-up closed.